The piano doesn't make a sound yet. Every voice refuses every sound, so notes do nothing even once a library is loaded. It needs to actually play.

Each note should choose the right bank (normal, pedal, una corda, half speed, vinyl) and blend neighbouring velocity layers. It should cycle round robins and respect the 48-voice limit, or 32 in eco mode, stealing sensibly when full. Sustain, sostenuto and soft pedals should behave as on a real piano, and an MPE lower zone should work too.

Notes from the raindrop generator must not crowd out played notes.

Right now the synthesiser header declares a placeholder voice class whose canPlaySound always returns false, whose start and render do nothing, and whose stop only clears the current note. PianoSynthesiser derives from juce::Synthesiser and adds the per-bank sound table, its build and swap, the voice limit, the raindrop and grain-player pointers, and a few fields the block road reads: sustainLevel, keyDown, the has-bank flags, unaCorda and softPedal. Everything else falls back to JUCE's defaults. As a result no note can sound, and nothing chooses between banks, layers or round robins.

The voice is about to grow a lot. It needs streaming, humanisation, release fades and pan, so I'm moving it to its own header and including that here. The synthesiser still needs the full PianoVoice type for a typed accessor and a steal score. The mechanical-noise, release-sample and felt-layer players only need forward declarations, because the synthesiser holds plain pointers to them that the engine sets each block.

I'm overriding noteOn, noteOff and allNotesOff rather than relying on the base class. One note-on may weigh up to four candidate layers and start two voices with crossfade gains, which JUCE's one-sound-one-voice flow can't express. The bank choice also depends on the pedal state at that moment. Sustain above the down threshold picks the pedal bank, and the soft pedal or unaCorda at or past 0.5 picks una corda, with a fallback when a layer is missing.

Stealing gets its own findFreeVoice and findVoiceToSteal, driven by a score where higher means steal first. JUCE's built-in policy protects the highest and lowest notes and prefers voices that are releasing or held only by the pedal. It knows nothing about generated notes on channel 16, which I want capped at 32 voices. voiceLimit stays atomic and is read relaxed, because the eco setting can change it from any thread.

I'm also taking over handleMidiEvent to process sustain, sostenuto (66), soft pedal (67), timbre (74) and RPN data entry per channel. That lets RPN 6 set up the MPE zone and RPN 0 set the bend range, clamped between 1 and 96. The per-channel arrays have 17 slots so they can be indexed 1 to 16 directly. A pedal message has to reach member-channel voices when MPE is on, which is what the pedalReaches check decides. Sostenuto should capture only the keys that are down at the moment it is pressed. Keys from 84 up have no dampers, so they ring on after key-up.

Releasing the sustain pedal must also release texture grains. That's why I'm tracking a grain id per note and whether the pedal is holding it, with the logic in updateSustainPedal. allNotesOff can arrive from a rate change outside the audio thread, so it has to stay consistent with the synthesiser lock. The engine wires releaseSamples onto each voice.

Tests should cover the following:
- Layer selection and crossfade gain at distances 0 and 12.
- Round-robin counters cycling within the layer's own count.
- Steal ordering: released before held, pedal-held before key-held, generated notes capped.
- Sustain hold and release.
- Sostenuto capturing only the keys down at press.
- The una corda threshold.
- Bank fallback when a bank is absent.
- MPE configuration through RPN 6 and the bend range through RPN 0.